A form with several grids sends each grid's statements in its own blocking round trip, so opening it costs one wait per grid. The grids on a form should be able to send their statements together and wait once, so forms with many tabs open faster.

PgTrip::run today does everything in one call. It resets its state, sends every statement as one simple query, then loops on PQgetResult until it has every result, and checks that each statement answered once. Because it blocks until the answers come, a caller cannot send one text and then build or send the next while the server works. Grouping several grids into one round trip needs the two halves apart. So I split run into send and collect, and keep run as a thin inline wrapper so existing callers are unchanged. collect then needs what run used to hold on its stack: the connection and the number of statements expected. I keep those as members, m_connection and m_expected.

collect must be safe to call more than once. A second call returns the earlier verdict and does not read the connection again. It returns false when nothing was sent. awaited() lets an owner such as CursorReader see that an answer is still pending before it puts anything else on the connection. Tests should check four things: run behaves exactly as before; send followed by collect gives the same results and failedAt; a repeated collect is idempotent; and collect without a successful send returns false.